Every gadget kind table begins with a bare integer code: 1 for buttons, 4 for check boxes, 7 for frames, and others elsewhere. The same numbers are repeated across several files, including the per-kind focus list. Nothing ties them together, so a mistyped or clashing code would go unnoticed. The codes should have one shared, named definition that every kind table and lookup uses, with no change in behaviour.

In this file, FRAME_KIND, BUTTON_KIND and CHECK_BOX_KIND are aggregate initialisers whose first field is a literal: 7, 1 and 4. The comment above them names the fields but does not explain the numbers. The same literals also appear in the other platform's FrameKind, ButtonKind and CheckBoxKind, in the kindFocus array, and in the combo, label, output box and link tables. Those use 8, 3, 2 and 10. The focus table matches on these codes, so a typo in any one place would quietly break focus reporting for that kind.

I'll add a GadgetKindCode enum with an int32_t base to the shared header, next to the GadgetKindTable forward declaration, and replace every literal with its name. A plain enum converts implicitly to int32_t, so the code field and helpers such as CheckMarkKind(int32_t) need no signature changes. An enum class would force casts throughout. The values must stay exactly 1, 2, 3, 4, 7, 8 and 10, and the gaps are deliberate. A test should assert that each kind's table code equals the expected enum value, so the table contents stay as before.